The characteristic-curve window test and the curve window test each carry their own private copy of the same mouse helpers. The copies turn a plot coordinate into a widget pixel, send a bare mouse-move with the left button held, and run a press, move, move, release drag across the graph. The code is identical in both fixtures and is bound to drift as soon as one is adjusted. One shared implementation of these graph mouse helpers is wanted, with every GUI test using it, so the simulated cursor behaves the same everywhere.

In KennlFensterTest, `Pixel` casts `xAxis->coordToPixel` and `yAxis->coordToPixel` to int. `Bewegen` builds a `QMouseEvent` of type MouseMove with no triggering button but `Qt::LeftButton` in the buttons mask, and sends it straight to the graph with `QApplication::sendEvent`. `Ziehen` presses with QTest, moves to the midpoint and then to the target, and releases with QTest. FensterTest has the same three bodies word for word. Having two copies is the whole problem.

I will move the three into a support_gui header, Grafikmaus.h, in namespace `testsupport`, as free functions that take the `QCustomPlot*`: `GraphPixel`, `MausBewegen` and `MausZiehen`. The fixture methods stay as one-line forwarders. That keeps `Klicken`, `Roh` and every test body unchanged, because the names the tests call do not move. I could fold the helpers into a shared fixture base class instead. Free functions are lighter, though: the two fixtures differ in their panel types and setup, and a later plot-based test can call the functions without inheriting anything.

The helpers must stay exactly as they are: the int truncation in `GraphPixel`, the midpoint step, and the left button held during moves. `Roh` and `Koordinate` compute expectations from those exact pixels, so any small change would shift the rounding and break assertions in both tests. The header probably has to include QTest and QCustomPlot itself, and the test target has to find support_gui on its include path. No new test is needed. Both existing suites passing unchanged is the check that the shared helper matches the removed copies.